The test sources do not follow one whitespace style. The rest of each file indents with tabs. Continuation lines, the rows of brace initialisers, chained builder calls and wrapped assertion arguments are padded with spaces instead. In the sky renderer test the cube-face table also has runs of spaces between the entries on each row. Running the project's formatter over these files therefore produces churn. I want the sky renderer test, and the other test sources, to match the formatter's current output, with no change to what any test does or checks.

In the sky renderer test, the fixture's cube-face table has two faces per row. Each row is indented with spaces and padded with several spaces before the second face. The builder chain on `w.primitive(first)` continues with `.component(...)` and `.indices(indices)` lines indented by spaces. In the two tests that capture stdout, the expected string passed to `EXPECT_EQ` sits under the opening parenthesis using a tab followed by spaces. Everything else in the file is tab-indented, so these lines disagree with their surroundings and with what the formatter now emits.

The cause is style drift, not a fault in the code. The sibling test files need the same kind of cleanup. The render-calls test has lambdas inside a case table, the scene writer has its name tables and short one-line accessors, and the scene loading tests have long builder chains. Together they point to the current formatter settings: tabs for indentation and for alignment, a column limit that wraps long calls, and short functions not kept on one line. I will bring every affected file to that output at once, so that later formatting passes leave them untouched.

I could hand-edit only the lines that look wrong, but that risks missing spots and being undone by the next formatter run. Reformatting whole files with the formatter keeps the result reproducible. For this file that means the face rows and the builder chain move to tab indentation, and each face row has a single space between its two faces. The expected-output arguments become tabs plus two spaces. With a tab width of four, that puts them in the same column after `EXPECT_EQ(` as before.

The main edge case is string literals. The expected stdout texts, such as "sky: rendered separately, 24 vertices, 36 indices, texture BASEMAP\n" and the "(not found)" variant, must stay byte-for-byte identical, or the captured-output assertions will fail. The numeric contents of the face table must also survive intact. That covers every vertex sign and the order of the six faces, because the fixture skips face index 1 when `cube` is false and the vertex and index counts depend on it. None of the constants `c` and `s`, nor the index pattern for each quad, should move. In the other files, rewrapped calls must keep their arguments in the same order, and the split name tables must keep the entries in the order their index lookups rely on.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged. Three checks matter most: the sky build test still expects 24 vertices times 5 floats and 36 indices in `GL_TRIANGLES`, the missing-basemap test still reads red at pixel (32, 32), and the release test still balances every Gen call with a matching Delete. A rerun of the formatter should then report nothing left to change.